Writing the ENTITIES section of a large DXF file runs on one thread, so converting big drawings is slow even on machines with many cores. The entity output should be produced in parts on several threads while the file stays byte-for-byte the same as a single-threaded write, with entities in their original order and the same handles. That way conversion gets faster without changing any results.

DxfEntities keeps records in one array per kind and an order_ vector of entries (kind, index) that fixes the write order. Both Visit overloads hand every entry of order_ to VisitIn, which walks the whole vector and dispatches each entry to the matching array through a fold over the kinds. There is no way to visit just part of the order. That is what blocks splitting the entity section into chunks that separate threads can format, each on its own writer, and then concatenate in order. I give VisitIn a [first, last) range. The existing overloads pass 0 and order_.size(), so their behaviour stays the same. I add a const Visit(first, last, visit) that clamps last with std::min against order_.size(), which is why I need to include <algorithm>. A chunk boundary past the end then can't index out of range, and if first is not below the clamped last the loop simply does nothing. I don't copy or filter order_ per chunk. Indexing into it directly keeps every part in the original order at no extra cost.

On the writer side, EntityWriter::Write gains a ranged overload, and the old one forwards with 0 and c.size(). SaveEntities splits the top-level entries into chunks and writes them in order. One thing needs checking: whether EntityWriter carries state across entries, such as handle or run decisions, that would differ when a chunk starts mid-order. A test should confirm that a ranged visit covers exactly the entries in that slice and in order, that an oversized last is clamped, and that chunked ENTITIES output matches the single-pass output byte for byte.